The thumbnails in the frame ribbon above the seek bar do not line up with the slider. Each one is placed as if the time line ran across the ribbon's full width, from its left edge to its right edge. The slider handle's centre actually runs over a narrower span, and in a right-to-left layout it runs the other way. Clicking or seeking near a thumbnail therefore points at a visibly different place on the bar. Each thumbnail should be centred over the handle as it sits at that thumbnail's time, in either direction. A thumbnail that would reach past an end should sit flush with that end.

Today getFrameXPos maps a frame's time linearly onto 0..width(): the centre is width * time / duration, and the thumbnail is shifted left by half its width and clamped into the ribbon. Without a duration everything sits at 0. That assumes the slider's time line spans the whole widget, left to right. A QSlider's handle has its own width, so at the minimum its centre sits inset from the left edge and at the maximum inset from the right. The style decides that inset, and a right-to-left layout reverses which end is the start. So for most times the thumbnail drifts off the handle. The mismatch grows toward the ends and is mirrored wrong in RTL.

The ribbon cannot infer this geometry by itself. It needs the slider it sits above and has to ask the slider's style where the handle is at the minimum and at the maximum. Those two handle centres are mapped into the ribbon's own coordinates, and interpolation happens between them. I prefer this to hard-coding a margin of half a handle width, because styles differ and because RTL and inverted appearance would each need separate handling. Letting the start centre be greater than the end centre covers the reversed direction with no special case. Without a slider the ribbon keeps today's behaviour, 0 to width.

I want the placement arithmetic in a static function that takes the time, the duration, both end centres, the frame width and the ribbon width, so it can be tested without widgets. The edge cases it must keep are a zero or negative duration, which returns 0, and clamping to [0, width - frameWidth]. When the thumbnail is wider than the ribbon, that upper bound must not go negative, so it becomes 0. The arithmetic goes through qint64, and I keep C++ truncating division. With centres 10 and 990 on a 1000-wide ribbon and 80-wide frames, a twelfth of 1200 gives 51. The middle gives 460, and the same twelfth reversed gives 869. The ends clamp to 0 and 920.

The pure tests pin those rows down. A second, integration-style test builds what the window builds: a grid with the ribbon above a horizontal QSlider of the same width, the ribbon handed the slider, and the frame times the window actually requests, from the start to the end, via OutputSize::nextRibbonPosition. It asserts their count equals RIBBON_FRAMES. It runs at several window widths and once right to left. For each thumbnail it computes the handle centre independently through a shared helper, offset by where the slider lies relative to the ribbon, and allows a one-pixel tolerance. It also checks that the first and last thumbnails are flush with the slider's start and end on the proper side for the direction.

That test also clicks at the centre of the sixth thumbnail and expects the click signal to carry that thumbnail's time. Whether the ribbon's click handling maps x back to a time or picks the nearest thumbnail still needs a look. If it converts x through the old full-width line, it has to use the same slider span, or clicks will disagree with placement.

Elsewhere, MainWindow probably has to hand the seek bar to the ribbon. The main-window size test of eleven frames compares against a bare ribbon with frames at duration * k / 12. Those must instead check positions against the real seek bar, both in the eleven-frame test and in the fits-the-screen test.